Some lines in this test harness run past the column limit the rest of the code keeps, most visibly the one-line body of IsTypeMismatch and the sort call in Files. Wrap them to fit so the code matches the project's formatting and passes a formatter check without changing what it does.

Right now IsTypeMismatch is written as a single line holding its signature and the starts_with check against "json: cannot unmarshal". In Files, the std::sort call with its name-comparing lambda also sits on one long line. Both go past the line width the project probably enforces with its formatter. Nothing in their logic is wrong. The work is purely layout: give IsTypeMismatch a normal braced body, and break the sort call after its iterator arguments so the lambda sits on its own line aligned under them. I'm following what a formatter would produce rather than pulling the lambda out into a named comparator, because a rename or restructure would go beyond a layout fix.

The same kind of wrapping is probably needed in other files that have long lines. The YAML TreeBuilder::Type branch is one I'm wrapping too, giving its if a braced body. Behaviour must stay identical. There is no new logic to test, so the existing tests passing unchanged and a clean formatter run are the checks that matter.